The de-reverb gain loop runs once per bin in every frame, and GCC will not vectorise it. The std::sqrt call may set errno, and the float min/max branches stay as branches under GCC's default -ftrapping-math. I want that per-bin work in plain float arithmetic that a loop can vectorise. The results must stay within one float step of the exact square root, and the choices must give what the ternary gives, NaN and signed zero included. Tests should guard both.

Today the de-reverb loop computes each bin's gain with std::sqrt and with std::max/std::min clamps. The library sqrt may set errno, which stops GCC from vectorising the loop. The clamps leave branches around floating-point work, and GCC's default -ftrapping-math will not turn those into vector code. I am adding a bit-mask float select and a fast square root to the filters header so the loop has neither. Compiler flags like -fno-math-errno would reach the whole build, so I am not using them.

The square root starts from the 0x5F3759DF inverse-root estimate, which is within about 3.5 %. Two Newton steps on the inverse bring it to about 5e-6, and one last Newton step on the root itself brings it to the float's own rounding. The loop only feeds it 0 and positive normal floats, because powerGain is clamped first. So I claim accuracy only over FLT_MIN up to about 1e38, plus 0. Denormals and infinity are outside that claim.

The test sweeps raw bit patterns from 0x00800000 up to just under 1e38 with a stride of 101, so it covers every binade cheaply. Each result must be within nextafter of the exact root. I also pin exact results for 1, 0 and 0.25, and that NaN passes through. For select, the test checks that a NaN in the unchosen arm does not leak into the result, that a NaN in the chosen arm does, and that -0.0 keeps its sign bit. These are the cases where a min/max rewrite would differ from the ternary.